The paint cache keeps whole images for small texts and glyphs, and a clock second that changes one digit still repaints both full glyph images. This costs memory and repaint work on the large scoreboard digits. I want it to keep only each text's or glyph's coverage and to repaint only the pixels of a digit that actually differ. The header comments should say the same.

Today the header says small texts are kept whole as the image QPainter::drawText makes, and large texts keep their layout plus each glyph's image. So a digit change draws two kept glyph images over the full glyph area. The limits are described in bytes of kept images, and Prepared is described as a text looked up once for several draws, such as a window painted in bands. As the code moves to keeping coverage, these comments become wrong. Coverage is probably an alpha mask, which is smaller than a colour image and does not depend on the pen. It also lets the old and new digit be compared pixel by pixel, so only the differing pixels need repainting.

The pixels drawn must still match direct drawing, because the same drawText calls make the coverage on an image. The comments on the cache limits should speak of bytes kept rather than bytes of images. Prepared should now be described as held for one paint. The PlacedGlyph comment elsewhere needs the same wording. I still need to check how band painting uses Prepared. A test should check that text drawn through the cache matches direct drawing, and that changing one digit repaints only the region where the two glyphs' coverage differs.